Two places save a window as a PNG, the preview renderer and the app's own snapshot, and they do it by separate means with different rules. The preview refuses to write through a symbolic link, into a directory or into a pipe or other non-regular file, and says why. The app's snapshot writes through a different mechanism and does not apply those rules. Saving a PNG should behave the same from both: the same checks on the destination, the same refusals, and clear messages that separate an encoding failure from a failure to write the file.

Today capture in the preview renderer lays out the view and grabs a pixmap. It encodes the image with a QImageWriter into a QBuffer and treats a failed write or an empty byte array as "png encode failed". It then hands the bytes to a local writeFile. That function lstats the path and refuses a symbolic link, a directory or anything not regular. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_TRUNC, fstats the open file, writes everything and checks the close. Every refusal comes back as "path: reason", which capture prints after "write failed: ". The snapshot code in AppDelegate does the same job with pixmap.save into a buffer and a QSaveFile, so none of these checks apply there, and it probably replaces whatever sits at the name.

The cause is duplication. The careful file writing is private to this file, and the module AppDelegate lives in probably should not reach into the preview module for it. I want one piece in app/ that encodes an image as PNG and writes it to a path. It should report which step failed, encoding or writing, along with a reason. The raw "replace this file's content" part belongs with the existing FileWriting code next to writeAll, so the link, directory and pipe rules live in one place. I also want a comment there on the gap between the lstat and the open. Switching the preview to QSaveFile instead is the obvious other route. I reject it because writing to a temporary file and renaming it swaps out a link or special file at the name instead of refusing it, and that is exactly the behaviour the preview relies on.

In this file capture keeps its output. An encode failure still prints "png encode failed". A write failure prints "write failed: " followed by the reason, which still carries the path first. Success still prints "wrote path WxH" and returns 0. The local writeFile and the failure helper go away, and so do the includes only they needed: QBuffer, QImageWriter, fcntl.h, sys/stat.h, FileDescriptor and FileWriting. PathUtils stays for absolutePath. I need to keep the edge cases intact. An empty encoding must still count as an encode failure. A name taken by a link between the lstat and the open must still be caught by O_NOFOLLOW and reported as a link not followed, and a pipe must not block.

AppDelegate::capture moves to the shared writer. An encode failure keeps going through fail. A write failure says nothing was captured, so it goes to stderr and terminates with status 1. After that no caller passes a status to fail, so fail can drop the parameter and always terminate with 0. Other callers of fail need a check to confirm none relied on a non-zero status.

Tests should pin down several things. A symbolic link at the output path gives "write failed: <path>: is a symbolic link (not followed)" and leaves the link's target untouched. A directory and a FIFO are refused, and the FIFO case returns without waiting. A fresh or existing regular file ends up holding a valid PNG of the reported size. For the app snapshot, a test should check the exit status 1 and the stderr message on a refused path.